The FreeDB command's checks, which do nothing for an empty grid and show "Select the CD drive..." when no CD node is selected, are written twice. The main window keeps its own copy beside the ripping module's. Both should share one definition so the behaviour and message cannot drift apart.

Right now frmMain::CmdFreeDB tests cGrid1->Rows() < 1 itself, and IsCDNode(SelectedKey()). When there is no CD node it shows the message box on its own and returns; otherwise it calls the open function. ShowFreeDB in the ripping module runs nearly the same checks against the ToolLaunch: the mainGrid and tree must be present, and the selected node must be non-null and a CD node. The text and padding of the message are duplicated in both places. I will pull those checks out of ShowFreeDB into one function that takes the launch and is declared in the ripping header. ShowFreeDB will call it first. CmdFreeDB will build the LaunchContext("FreeDB") once, ask that function, and pass the same launch to open. I prefer this to having CmdFreeDB call ShowFreeDB directly, because the command goes through mainwin::FreeDBOpen and sets the wait cursor around it.

One edge case: CmdFreeDB now also rejects a launch with a null grid or tree, and a null selected node, which its old inline test did not check. frmMain must include the ripping header. Since ShowFreeDB also calls the check, the open path probably runs it twice; that still needs a look to make sure the message cannot appear twice. A test should pin down three things: an empty grid shows no message, a non-CD selection shows it exactly once, and a CD selection is accepted.